Setting the PassthruHTML property on a paragraph chunk stores the wrong records. The bracket begin goes in front of the paragraph record that closes the previous paragraph, so that paragraph's words and end fall inside the pass-through HTML. Setting the property to 0 afterwards does not remove the bracket, because the bracket is not inside the chunk. Setting it to 1 again leaves stray brackets.

What is wanted: setting 1 on a paragraph brackets only that paragraph's content, and setting it again still leaves exactly one bracket. Setting 0 removes the bracket. Clearing one paragraph of a fully bracketed item splits the bracket around that paragraph.

Operation 48 (kOpSetPassThroughHtml) only has a start handler and an end handler today. `PassThroughAtStart` asks `InsidePassThrough` whether the chunk already lies in a bracket. With operation2 set and no open bracket, it appends an HTML begin in front of the chunk's first record, unless that record is already a begin. With operation2 0 and an open bracket, it closes the bracket before the chunk and sets `bracketReopen` so the end handler opens it again. Bracket records inside the chunk pass through untouched, because no inside handler exists.

The trouble comes from where a paragraph chunk starts. A chunk whose matched level has elementType 21 or 36 begins at the paragraph record that ends the previous paragraph, followed by its definition, reference, form-ref and hide records. Putting the begin before all of that moves the previous paragraph's end into the bracket. The begin also sits outside the chunk, so a later set of 0 never meets it. A repeated set of 1 probably sees it as an open bracket only in some cases. And if the chunk's first record is itself a begin, `InsidePassThrough` may report the chunk as already inside a bracket, though that begin belongs to the chunk. I want `open` to be false whenever the first record is a begin.

For paragraph chunks whose first record is one of those opening signatures, I will not emit the begin at the start. Instead I mark `bracketPending` and add an inside handler, `PassThroughInside`. It emits the begin just before the first record that is not one of the paragraph's own. I could instead try to move the chunk boundary, but the boundary is defined elsewhere. Deferring inside the walk keeps the change local to operation 48, and the bracket then truly lies inside the chunk.

The inside handler also has to clean up old bracket records. With operation2 0 it drops every begin and end in the chunk. With another value it keeps one bracket. A begin survives only if it opens the chunk: a pending bracket, no predecessor, or the node's index equal to `bracketFirstIndex`, which the start handler records. An end survives only when it is the item's last record. Otherwise a repeated set would pile up brackets. A kept begin also clears the pending flag, so no second begin is emitted.

There is one edge case. A paragraph made only of its own records never reaches a content record, so the pending flag is still set at the end. In that case the end handler must emit nothing rather than a lone end. `RecordProcessContext` needs the two new fields, `bracketPending` and `bracketFirstIndex`. The start handler resets them on each run so no state leaks between calls. The file also needs the chunk-definition header for `ChunkDefInfo` and `matchedLevel`.

The test should use an item of three paragraphs and set PassthruHTML to 1 on "Paragraph 2" twice, saving each time. After each save the stored signatures should put the begin after the second paragraph's definition and reference records and the end before the third paragraph record. The joined text should stay "one|<b>two</b>|three". Setting 0 should give the same sequence with no bracket records. Bracketing "Everything" and then clearing paragraph 2 should give two begins and two ends, no stored problem and no coded messages.